The rock p-y criteria (weak rock, vuggy limestone and massive rock) need to print their p-y curves at the user's output depths. Each printed curve must be the same curve the pile springs are formed from at that depth. For massive rock this includes the pile's bending stiffness at the output depth itself. Errors must also stop the run in an order that makes sense. A weak rock strength of zero below an earlier output depth should stop with Input Data Error No. 16 after the curves above it are printed. If that depth is the layer's only output depth, the run should stop with error 72 and print no curve.

Today each rock criterion builds its springs inside one routine, such as `VuggyLimestoneSprings(ctx, layer, first, last)`. That routine walks a range of nodes and does everything inline for each one: reads the multipliers and width, checks the strength, computes the curve parameters and sets the secant modulus. Any curve printed at an output depth has to do the same arithmetic again somewhere else. Two copies of the Hoek-Brown wedge and flow resistance, or of the weak rock shallow/deep branches, will drift apart. The massive rock case probably already has: its stiffness seems to be taken at the node whose index equals the output depth's number, not at the output depth.

I'll split each criterion into a per-node function that returns the curve and the values it came from, with one of these for each criterion. For massive rock, the layer-wide Hoek-Brown constants and the earth-pressure factor go into one struct that is computed once. The springs loop and the curve writer then both call the same per-node function with a `PyNode`, so nothing can diverge. The other option is to keep the springs as they are and have the printer sample them by setting y and evaluating. That works for the numbers, but it loses the landmarks and parameters the report prints, such as pur, Kir, yrm, su, y1 and y2. Sharing the parameter computation keeps both.

Error ordering is the tricky part for weak rock. There are two ways a zero strength can be reported. `StopOnZeroStrengthBelowTop` gives error 16 for a node that is not the first one asked of the layer. At the first node, a zero strength is left to the curve's own check: pur comes out zero and `StopOnUndefinedCurve` fires, which is error 72. So the per-node function takes a flag saying whether this node is below the first. For the printer, "first" means the first output depth of the layer, not the layer top. The range checks on strength are skipped at an interface because the value there is a blend of two layers. In the test layer, 120 in is such an interface, so at that depth only the zero-strength and undefined-curve stops apply.

There are edge cases to keep. The arc sine argument in the massive rock resistance has to be clamped to 1 against rounding. A zero-thickness layer still stops before the interpolation of Eir. The vuggy range warning is still skipped at the layer's top node. Weak rock still forces at least one load cycle. The existing tests of the interface error and zero thickness have to keep passing unchanged.

The first test builds the interface problem twice. With output depths at 60 and 120 in, the run must stop with code 116, and exactly one weak rock curve heading must appear before the error 16 line. With 120 in alone, it must stop with code 172 and no heading must appear before the error 72 line.

The second test pins the consistency. For all three criteria, I scale EI by 1 + 0.05k so that stiffness differs from node to node. I then put an output depth exactly at node 21 and print its curve. For every printed point with y > 0, I set the node's deflection to that y and run the springs, and I check that Es times y equals p to a relative tolerance of 1e-9. The count of such points must be kReportPoints − 1, so a curve that prints too few points cannot pass.